The symbol selector's header still exposes free functions and accessors in PascalCase: ChosenFont, ChosenChar and InsertSymbol. Newer code in the project names such functions in lower camelCase. These names should follow that convention, so that callers and tests read consistently and nobody has to guess which style a given helper uses. Behaviour must not change.

TSymbolSelector offers ChosenFont() and ChosenChar() to report what the user picked after OK. Alongside it sits the free function InsertSymbol, which puts the character into a TWPRichText in the chosen font. Its other UI-derived members (FormCreate, LoadFontsList, the button pointers) are PascalCase. Those mirror form events and widgets, so I leave them alone and rename only the hand-written accessors and the helper to chosenFont, chosenChar and insertSymbol. The header comment that names the accessors needs the same update.

This is a pure rename. I am not adding compatibility aliases, because every caller is in the project: TMainScreen::SymbolSelectorButtonClick, the implementation file, and the selector tests. Each gets updated in the same pass. The sibling symbol-font helpers move to camelCase alongside, as registerSymbolFonts and installedSymbolFonts. The constructor's default FontSource, which points at the installed-fonts function, must follow that rename. The existing tests, renamed, already pin the behaviour: the chosen font and character after OK or a double-click, and insertion refused by a read-only editor. A clean build across all callers is the real check.